The render command's --set option is easy to misuse. A bare number for a level is quietly taken as the raw 0..1 value, names must match exactly, and the help does not mention dB. Users should be able to give levels in dB (including -inf) or percent, and match names in any case. A unitless level should be rejected rather than guessed, with the help saying so.

The --set help in run() currently promises exact-name or index matching. It shows a level only as a percent ("64%") and a pan as a plain number from -1 to 1. It then says that a plain number for a level, or any number followed by "raw", is the parameter's 0..1 value. That last rule is the trap. Someone who types "Ch.03 Volume=0.5" probably means half volume or a dB figure, and instead gets a raw value with no warning. Someone who types "volume" in lowercase gets no match.

I want the help to state the new contract plainly. Names match in any case, or by index. Levels take dB or percent, and "-inf dB" works for a fully closed send. Pans stay -1 to 1. "raw" stays the one explicit way to give any parameter its stored 0..1 value, and a bare level number is refused. The real behaviour sits in resolveSetting, which still needs a look to match this text.

In executePlan, a failed resolveSetting already exits with kExitUsage. The "set" echo line should describe what was set rather than just the parameter, and I'll route that through a describeSetting. Tests should pin down several cases:
- a lowercase name resolves to the right parameter;
- "-6dB" and "-inf dB" resolve correctly;
- "80%" still works;
- "0.3 raw" still works on a pan;
- a bare "0.5" for a Volume fails with the usage exit code.